The Burner and Flash test fixtures each hold their own copy of the same harness. It writes the firmware image, opens /dev/sda, runs the flow with stdout captured, and checks for leaked descriptors. The snapshot end-to-end fixtures likewise duplicate their drive-preparation step. Consolidate each into one shared place so the copies cannot drift.

Today the Burner fixture's `run` sets up a `fwtest::WorkDir`, writes the image as FW.BIN, and opens /dev/sda read-write. It records `sim::machine().open_count()`, captures stdout around `ISPProgPRAM(fd)`, and expects the count to be unchanged before closing the descriptor. The Flash fixture does the same around `ISPProgFlash`, differing only in the failure message. I'll move this into one free function in the fwtest support code. It takes the flow as a plain `int (*)(int fd)` pointer, since both flows share that signature and a template or std::function buys nothing. Each fixture's `run` then becomes a one-line forward.

The support source needs gtest, fcntl, the sys wrappers and stdout capture. The header needs <cstdint> for the uint8_t vector, which probably matches the fixtures' `Bytes`; I should confirm. The descriptor check must stay relative to the count taken after opening /dev/sda, so only descriptors the flow opens itself count. The snapshot tests get the same treatment: `prepare` moves into a shared `SnapshotMachine` base that `Actions` and `Reports` derive from. Existing tests should pass unchanged.